On disks whose file system counts no inodes, such as tmpfs mounted without an inode limit or btrfs, statvfs reports zero free inodes. Our "no room left" check reads that as a full disk and misreports write failures. It should treat such disks as having no inode limit. The test helper also needs a way to mount a disk like that so the case can be tested.

hasNoRoomLeft asks statvfs about the folder and calls the disk full when f_bavail or f_favail is zero. Some file systems keep no inode count at all: tmpfs without nr_inodes, btrfs. For those, f_files is 0 and f_favail is 0 too, so any failed write there would be blamed on a full disk. The fix is to trust f_favail only when f_files is above zero. That way a disk with a real inode limit that is used up still counts as full, and one without a count counts as full only when its free blocks run out. Free blocks stay the main signal.

To test this, WorkDisk needs to be able to mount a tmpfs with no inode limit. Right now it hardcodes nr_inodes=64. I'll take an explicit inodes argument that defaults to 64, so existing tests are unchanged, and build the mount options from it. Passing 0 gives nr_inodes=0, which tmpfs treats as unlimited, and statvfs then reports no inode count. A test should mount with 0, cause a write failure that is not a full disk, and check that hasNoRoomLeft stays false. The existing 64-inode case should still report full when its inodes run out.